The class comment on ColumnSort says only a short list is sorted at once and any longer one goes to a background job. That is no longer true for columns whose values can be counted into order. The comment should describe the real behaviour.

ColumnSort's header comment says a short list is sorted at once and a long one by a job over a snapshot. It then says rows that changed meanwhile are sorted again. But a column with few distinct words can be counted into order, and that path also sorts a longer list immediately. Anyone reading the comment would expect a job, and a `finished` signal that arrives later, for lists that are in fact handled in place. I am only rewording the comment so it names both immediate cases. The rest stays: the ordering rules, empty cells and NaN last, stability, and `finished` telling when the rows stand in the new order.

Counting in place has a row limit too, so a counted column past it probably still goes to a job. A test should pin that down. It can fill somewhat more rows than `ColumnSort::kRowsCountedInPlace` with a few repeated words in mixed case, plus empty cells and NaN. It then checks both directions against a stable sort by rank, with empty and NaN last both ways.